The game-literals header does more than declare the literals. It builds a sorted table of every literal with its text, which pulls <algorithm>, <array> and <string_view> into every file that includes it. The only user of that order is the runtime bridge, which then rebuilds the same order a second time. The header should only declare the literals and check their ids. The bridge should own the binding order and the check that no two ids are the same.

Right now the header defines GameLiteral and kGameLiterals. kGameLiterals is a constexpr std::array that is std::sort-ed by signed id at compile time. The header also runs a literal_ids_distinct static_assert over that array. Then the bridge's kBoundLiterals loops over kGameLiterals once for every literal and matches on name_id(text), just to copy the same order into an array of symbol pointers. That is quadratic compile-time work, and it duplicates data that already exists. It also means every includer of the header pays for sorting and for the extra standard headers. I'll keep only magnitude and the per-literal VELKOR_LITERAL_CHECK static_asserts, and drop the three includes. Then I'll build kBoundLiterals straight from VELKOR_GAME_LITERALS as BoundLiteral entries, sort them by id, and move the distinctness assert into the bridge.

The distinct-id check still matters. A duplicate id would make the binding order ambiguous, so the check must still run and must stay a compile-time failure with the same message. The bridge now needs its own <algorithm> and <array> includes. Any other user of kGameLiterals or GameLiteral still needs a look before I delete them. A build check should confirm that the bridge still binds in ascending signed-id order, negatives first.